The offline editor's window procedures depend on bare control numbers such as 13 for the time bar, 12 for the frequency bar and 65 for the "A" key. Which scroll bars send commands is buried in a hand-written list of id ranges, and the time and frequency bars' end-of-scroll handling is special-cased inline. The same numbers are repeated in other files and in the tests, and the editor itself is one large class. Each control's id and scroll behaviour should be defined once, and the editor's tools, algorithms and files code should be kept apart. What the user sees must not change.

At the moment `scrolled` reads the bar's id and works out the new position. On `SB_ENDSCROLL` it calls `timeScrollCommitted` when the bar is horizontal and the id is `kTimeBar` (13), and `frequencyScrollCommitted` when it is vertical and the id is `kFrequencyBar` (12). It then writes the position back. After that, a horizontal scroll sends `handleCommand` only for the time bar. A vertical scroll sends it for any id that `isCommandBar` accepts: 11–13, 30–34, 46–50, 86–90 and 104. This file has its own copies of those numbers, the editor's open code has another set (10 for the display, 59, 60 and so on), and the tests write 10, 13 and 106 directly. Nothing ties any of these copies together.

I want each control's id to have one shared name, and I want a command table row to say what happens when that bar moves and when its scroll ends. `scrolled` will look up `commandRow(id)` and pick a direction bit, `kHorizontalScroll` or `kVerticalScroll`. It calls `row->ended` on `SB_ENDSCROLL` when the row's `endsOn` includes that direction. After `SetScrollInfo` it calls `row->run` when `moves` includes the direction. I prefer this to simply giving the id ranges names inside `isCommandBar`. Naming the ranges would still leave the horizontal/vertical special cases and the end-of-scroll commits spread across this procedure. Keeping them in one table also lets the button and scroll paths agree on a single list.

The table has to reproduce the current behaviour exactly. Id 13 falls inside the 11–13 range, so today it runs the command on vertical scrolls as well as horizontal ones. Its row therefore needs both direction bits in `moves`, not horizontal alone. The other bars in the old ranges get only the vertical bit. Only the time bar ends on horizontal and only the frequency bar ends on vertical. The order stays as it is: the end commit runs before the position is written back, and the command runs after. The null-editor case also stays: with no editor, the position is still set and nothing else happens, now through the `editor &&` guards instead of the early return. A bar with no row must do nothing, which is what `isCommandBar` returning false did before.

The editor is being split into parts, so this file switches to the accessors. The display procedure's mouse handling goes through `editor->tools()` for press recording, button state, `runTool`, `endDrag` and `rightButton`. The "A" key goes through `algorithms().selectRememberedAlgorithm()`. `kKeyA` becomes a `WPARAM` holding 'A', so comparing it with `wParam` no longer mixes signed and unsigned. `kPositionReadout` leaves this file. If it is still used here, it has to come from the shared ids, and I need to check that.

Other places need updating as well. The editor's open code should use `editor::kDisplay`, `kResolutionList` and `kWindowList`, and it should reset through the new parts rather than its old fields. The mouse tools move into their own class. The tests should use the shared names in place of 10, 13 and 106.

The tests should check the following. A horizontal `SB_ENDSCROLL` on the time bar still commits the time scroll and still runs the time bar's command. A vertical end on the frequency bar commits the frequency scroll. A vertical move on id 13 still runs its command. A bar outside the old ranges runs nothing. The existing window test that counts 97 child controls should keep passing, because the control table itself does not change.